Starting a conversion of a very long list freezes the window. With around 100,000 rows, pressing Convert hangs the interface while the whole run is set up, before anything visible happens. Every row should show as waiting at once and the window should stay responsive while the run gets going. Stopping the run or removing rows during this start-up period must still behave correctly. Rows not yet picked up stay pending on stop, removed rows never convert, and the run does not end early. Removing many rows from a long run should also stay fast.

Right now `ListConversionRun::start` walks the whole list in one go and calls `m_queue->addOperation` with a new `BackgroundConvertOperation` for every item, all inside one call on the UI thread. Making and queuing one operation per row is cheap, but at 100,000 rows it adds up to a visible stall. Separately, `cancelItems` checks each queued conversion with `items.contains(...)`, which is a linear search in a QList. Cancelling many rows from a long run is therefore quadratic.

My plan is to split the start. Every row gets `CvtStatePending` straight away, so the table shows the whole run as waiting. The list is then kept in `m_toQueue`, with a cursor `m_queued`. A slot adds up to `kQueuedPerTurn` (1000) operations per call and schedules itself again with `QTimer::singleShot(0, ...)` until the cursor reaches the end, so the event loop gets a turn between shares. I could move operation creation to a worker thread, but the queue and the media objects live on the UI thread, and slicing the work is simpler and keeps the order.

Batching opens some edge cases. If the user removes rows while queuing is still going on, some of those rows are not operations yet, so cancelling operations would miss them. Whenever `m_toQueue` is not empty, `cancelItems` records those rows in `m_leaving` and skips them when their turn comes. Pending ones are marked `CvtStateCanceled` right away. Rows already queued are still cancelled through their operation. The lookup becomes a `QSet` of raw pointers, so a large removal stays linear. `stop()` must also stop further shares. Clearing `m_toQueue` does that, and rows not yet queued simply stay pending, which matches what stop does for waiting rows. A singleShot already scheduled then finds an empty list and does nothing. Finally, `refreshTableProgress` must not end the run just because the operation queue is briefly empty between shares. It has to wait until `m_toQueue` is also empty.

On the header side, the class needs the new constant, the two private helpers, the three members, and an updated comment on `start`. The list model and the loader are getting their own long-list work alongside this: a running total duration, batched removal, and insertion points per loaded batch. These are separate but serve the same goal.

Tests should check several things. Right after `start` with more than `kQueuedPerTurn` items, every item is pending while the queue holds at most one share. After the event loop runs, all conversions are queued in order. `cancelItems` on rows not yet queued marks them canceled and none of them is ever converted. `stop()` during queuing leaves the unqueued rows pending and queues nothing more. `runEnded` is not emitted while rows remain to be queued.